When the user decides held conflicts again, a refused save of those choices is dropped silently and the conflicts count as settled. When held versions are kept aside at exit, an unencodable character writes that thing as empty, and a failure gives no reason. Refused choices should stay held, failures should say why, and no user version may be lost.

Today decideHeld builds a SaveReport that nobody reads. It replaces m_held with whatever decide returns. decide saves the chosen versions through saveDays and then returns only the put-off ones, whatever the save's status was. So a refused save drops the user's choices with no error. I will give decideHeld a SaveReport pointer so the caller sees the outcome. In decide, when the status is neither OnDisk nor NotOnDisk, I will return all the conflicts so they stay held. Since decide now receives m_held and its result replaces it, I pass a copy instead.

keepHeldAside encodes text with value_or(QByteArray()). A thing gbk can't encode would be written to the conflict copy as empty. It should instead stop and return a message naming the text, with nothing held cleared. The open and write failures should carry errno through errorwords::reason, and errno must be captured before close. The bool result becomes a QString, empty on success, and its callers need updating. Callers elsewhere will probably also want a holds(day, number) query so outside changes avoid held things. Tests should cover three things: a refused save keeps everything held, an unencodable character leaves no copy and keeps the held list, and a failed write removes the partial copy.